Two copies of the program can still run at the same time when nothing stops them. If both the runtime (or temporary) folder lock and the settings-folder lock are blocked, for example by folders standing where the lock files should be, the program gives up and lets every start run. Two copies then work on the same settings and files. A second start should be refused in every case while the first is running, and a new start should succeed once the first has ended, whatever stands where the lock files would go.

Today the instance lock is tried in a fixed order. The first place is a file named after the program and the user id in the runtime folder, which is XDG_RUNTIME_DIR or TMPDIR when that is missing. The second place is a dot-lock in the settings folder. The first place already copes with a folder, a link or another user's file in the way. But when both places are blocked, TakeInstanceLock gives up and reports success. The test records this with its singleCopy flag, and for "the settings folder's lock blocked too" it expects a second start and a third holder both to get through. That is exactly the double run the lock exists to prevent.

The cause is that every place we try is a path in some folder, and any folder can be blocked. Adding more folder candidates, such as the home folder or another temporary path, would only move the problem. I want a last place that needs no folder at all. My choice is probably a lock the system holds by name rather than by path. It must be released when the holder calls ReleaseInstanceLock or the process ends. It must not be affected by a failed take, so a refused second start that calls ReleaseInstanceLock leaves the first holder's lock in place.

Edge cases need care. A take that fails in both folders must fall through to the last place instead of returning early. The same holds for a take with no runtime folder whose settings folder cannot be made because a plain file stands where it should be. Any attempt by start-up to create that folder must not turn into a hard failure or skip the lock. I still need to check how the settings code remembers a folder it could not create, since that code is changing its error reasons too.

In the test I drop singleCopy, because every case now expects a single copy. I add a case with no runtime folder where the settings folder is replaced by a file. For each case the test should pin down that the first holder takes the lock, a second take fails, a third holder fails, and after the first releases, a new take succeeds.